The image file chooser's window tests no longer fit how navigation behaves. Pushing a folder's page and scrolling the list now animate over time instead of finishing at once. After a row is selected, the tests assume the new page is already on the navigation stack. They also leave animations in flight when they end. The two window tests need to run on a controllable virtual clock. They should let time pass so a push can finish before they check the stack, and they should not leave pending animations behind for later tests.

Today the two window-based chooser tests are plain TESTs under ImageFileChooserTest. FolderNamesInTheBarAreDrawnAsTheyAreSpelt calls tableView_didSelectRowAtIndexPath on the top page and then right away asserts that navigation->viewControllers() has two entries. That only holds if the push takes effect synchronously. Once pushes animate, the assertion runs before the transition has finished, so it probably fails or measures a half-finished bar. The scroll test has the same dependence on a clock it has no control over.

There is a VirtualTimeFixture that provides a `loop` whose advance() moves virtual time forward, and I want these tests to use it. I'll add a small ImageFileChooserWindowTest subclass and turn both window tests into TEST_Fs on it. Its TearDown first calls loop.advance(1) and then the base TearDown, so any push or scroll animation still in flight completes before the fixture is torn down. It stays a subclass, not a direct use of VirtualTimeFixture, so both tests share that drain step. I give it a comment saying the pushes and scrolls animate on the virtual clock. The pure directory-listing test, AFolderListsItsFoldersThenItsImagesInCollationOrder, needs no window or clock, so it stays a plain TEST.

In the folder-name test I'll advance the loop by 1 right after selecting the row, before the size assertion, so the push has settled and the bar shows the final title and back button. I'm assuming one unit of virtual time covers the push animation's duration, and I still need to check that against the animation code. The scroll test may also need an advance wherever it scrolls and then reads pixels; that part of its body still needs a look. The tests should pin down that after virtual time passes the stack holds two controllers and the bar draws the folder name as spelt.